The main window and the results window are centred on the whole screen, taskbars and panels included, and they keep their full designed size even when that is bigger than the screen. At a display scale of 2, the results window runs off the screen and parts of it sit under a panel. Each window should be centred in the usable area of its own screen and be no larger than that area, once the window system's frame is counted, so every part stays reachable.

Both windows are placed today by the free function centreOnScreen. It takes the screen's full geometry and the window's designed outer size, and moves the window to the centre. When the window is bigger than the screen, it clamps the offset at zero so the caption bar stays on screen. The size itself never shrinks, so the rest of the window overflows, and the full geometry ignores taskbars. The results window has its own frameMargins_ logic that resizes to OUTER_SIZE minus the frame once shown. The main window has nothing like it.

I want a single ScreenFit object per window, built from the designed outer size and the client size. It does the placing against the available area and answers whether the frame has changed. Then the main window and the results window no longer keep separate margin arithmetic. The main window gets placeOnScreen, which places it and sets its fixed size to the fitted size. The frame is known only after showing, so showEvent and moveEvent call keepOnScreen, which resets the fixed size when the frame changes. A move to another screen probably goes through the same path. The results window resizes instead of fixing its size, and only in the normal state, so maximize and restore keep working.

Tests should pin down these cases. A window whose outer size exceeds the available area ends up no larger than that area and centred inside it. A window that fits keeps its designed size. A frame that appears only after the window is shown still corrects the size. The maximized results window is left alone.